Paths in the tasks file are not always valid UTF-8. A folder or file named in a one-byte encoding, for example, has to reach the system with exactly the bytes the file holds. Today the fuzz target for the tasks-file reader only checks that whole texts round-trip. It never checks that arbitrary bytes used as a sound, program or document path survive being read, written and read again, or turned to wide text and back. I want the fuzzer to catch any path whose bytes change, because a changed byte names a different file or no file at all.

The fuzz target currently takes the input as a tasks-file text, loads it, writes it and loads it again, and requires the tables and texts to agree. Random input almost never forms a well-shaped record line with something interesting sitting in a path field. So the path handling gets little exercise, even though paths are now meant to carry any bytes through the conversion between narrow and wide text. I will reuse the same fuzz input a second time as a path. First I require the narrow-wide-narrow conversion to give back the input byte for byte. Then I build a real record for a task whose sound and program paths are that input. I do this by cutting the output of TaskRecordLine at each kDelimiter.

The document path is a wide string, and I leave it empty in the task I build. Instead I copy field 20, which holds the sound file's bytes, into field 37, the document's field. That way the document path is read from raw file bytes rather than going through the writer first. If the line does not split into exactly 38 fields, I abort. I then rejoin the fields, each followed by the delimiter, and end the line with "\r\n".

Loading that text must give exactly one record, so last must be 0. In that record the sound and program paths must be equal, and the document path, narrowed, must equal the sound path. Writing the record back with TasksFileText must reproduce the file text exactly. There is one further check. The writer drops delimiters, turns carriage returns into line feeds, and turns line feeds into the delimiterForNewLine mark. So only an input free of the delimiter, of '\r' and of that mark can be expected to come back as the very bytes given, and for such an input I require that too. Line feeds themselves are not excluded, since they should survive through the mark. Most failures print a short reason to stderr before aborting, which is why the target now needs cstdio. The fixed unit tests of the path conversion and the folder-named-in-one-byte action test cover the known cases; the fuzzer covers the rest.